The memtable fuzz harness is indented with two spaces and puts empty catch blocks on separate lines, while the rest of the codebase uses four-space indentation and a wider line limit. Bring this file in line with the project-wide formatting style, with no change in behaviour, so that the formatter stays clean and future diffs stay small.

The fuzz entry point copies the input into a heap buffer (one byte minimum for an empty input), parses it with ParseBinaryFile at version 3, and then runs BinaryToValue over every cell. The type comes from the field list, or from the column index modulo 28 when there are no fields. Both calls are wrapped so that EMemTableError is swallowed. The logic is fine. The only problem is layout: two-space indents and catch blocks that span two lines, which differs from the four-space style being applied across the project. Other files are getting the same treatment, with case labels on their own lines, wider wrapping and single-space trailing comments.

I am re-indenting to four spaces and collapsing the empty catch bodies to `{}` on the catch line. I am not touching the nested loop, the control flow or the types. No logic changes, and I am not tempted to fix anything else, because a reformat should be reviewable as whitespace-only. No new test is needed. The harness should still build and run the same, and running the formatter again should produce no changes.